The P-256 point arithmetic should run on Montgomery-form coordinates to speed up field multiplication. Callers should notice no difference: inputs and outputs stay in plain form, and results must match exactly what they are today. In this file, the precomputed odd multiples of the generator G and of the public point Q in double_mul have to start from correct coordinates once the Jacobian formulas work in that representation.

Today this file seeds the odd-multiples table of G by passing EC_P256.gx and gy straight to from_affine. double_mul does the same with the caller's q.x and q.y. Both are plain field elements. The Jacobian code is moving to mont_mul and mont_sqr, and from_affine will set Z to MONT_ONE. So every coordinate fed in must already be in Montgomery form, or each product picks up a stray R⁻¹ and the table and sum come out wrong.

I convert at the boundary: to_mont into local gx/gy and qx/qy buffers, then from_affine on those. That keeps the curve constants in EC_P256 and the AffinePoint that double_mul takes in plain form, so the ECDSA verify caller can keep passing a decoded public key. I also include ec_p256_field.h for the conversion. The header comment will say q stays in plain form. The verify path must compare r·Z² in Montgomery form against sum.x, and base_mul must convert its output back. Tests should pin down that verify accepts known-good vectors and rejects a tampered r, and that d·G matches the known vectors, especially the r + n < p branch.